The two hand-over counting tests, the dense-load test that hands over between Marlek and the main program both ways and the test that hands over between the Wexlo service and the main program, each build the same row of events by hand. Each writes a "!Tavrix 3!" header, then one event per second starting 14 s out, each with its own recorder, then the events file and the Marlek settings. Only the event count differs. I want that setup written once and shared by both tests, so the timing of the row and its header cannot drift apart between them.

Both tests currently declare kEvents and kFirst = 14, start a string with "!Tavrix 3!\r\n", and append EventLines(LocalTimeIn(kFirst + i), true, Recorder(c.folder, i)) for each index. They then write the result to events.edf and call WriteMarlekSettings on the folder. The only real difference is the count, 48 in the dense-load test and 30 in the service test. The 14 s offset is repeated as a local constant in each test, and that is easy to change in one place and forget in the other.

I will write a small free helper that takes the CountingFolder by const reference and the number of events, and does exactly those steps. It goes next to ExpectEachRanOnce, which already takes the same pair of arguments, so the setup and the check read as a matched pair. A comment on the helper will say that events come one a second starting 14 s out, while the first program is still starting. I keep the offset as a literal inside the helper rather than as a parameter, because both callers use 14 and a parameter would invite them to diverge. Passing c as const is enough as long as c.folder.Write and Recorder accept a const folder. That probably holds, since ExpectEachRanOnce reads the folder the same way, but I should confirm it compiles.

Each test then keeps only its kEvents constant and calls the helper before it starts anything. In the service test that call must still come before the service is installed and started, so the order stays as it is. Behaviour must not change: the file contents, the indices passed to Recorder, and the timing are identical. The existing assertions in ExpectEachRanOnce therefore still fully cover the setup, and no new test is needed.